The conversation menu's "Shared links & files" entry has a mnemonic problem. The single ampersand is treated as a shortcut marker, so the menu shows "Shared links  files" with an underlined letter instead of a literal "&". The label should show one ampersand, and the row tests that look up menu entries by text need to match it.

In Qt, a lone "&" in an action's text marks the next character as the keyboard accelerator. It is not drawn, so the entry reads wrong and grabs an accidental shortcut. The fix is to escape it as "&&" in ChatWindow::showConversationMenu, which Qt renders as a single ampersand. I'm adding a short comment there so nobody "tidies" it back. Stripping the ampersand or rewording to "and" would also work, but escaping keeps the label the user expects.

The row tests in this file compare the menu's action texts verbatim. autoSecureEntryReflectsTheSetting checks the full list of entries. sharedEntryShowsTheSummary triggers the entry by its text through runMenu. Action::text() returns the raw string, so both must now expect "Shared links && files". Otherwise the full-list comparison fails, and the lookup probably finds no entry. The expected sequence otherwise stays the same. The new "Send Without Encryption" entry only appears when it is offered, so it probably does not appear in this list.